Printing the ride report takes the picture's path from the picture box's hover text. That is display state, and it can drift from the ride actually open. The print should use the picture file the ride itself records, so the printed picture always matches the ride shown.

Today RideReportShown builds the report from the main window's controls. Its pictureShown helper reads the path from ui.imgRide->toolTip(). RidePictureBox::Path does the same. So the hover text is the only place the path is read back from, which couples printing to a tooltip. I would rather the ride state own the path and pass it in. The alternative is keeping the box as the source of truth and tidying Path(). That would leave the same coupling in place, so I'll drop Path() and note in the box's header that the path lives with the ride state.

RideReportShown and PrintRideReport both take a picturePath. pictureShown then just uses its argument. An empty or unloadable path still yields no picture printer. The cmdRidePrint caller has to pass the ride's path, so that call needs a look. While here, LogKind is now included from store/LogKind.h. A test should pin down two cases. The report's picture follows the given path even when the tooltip differs. An empty or bad path offers no picture.